The dialog layout test suite renders most of the table's windows in every language and scale, but the tournament tables window and the tournament top-ten window are not in it. Text that gets clipped or overflows in those two windows, for example with long player or city names, goes unnoticed. Both windows should be checked the same way the other dialogs are.

The suite runs a parameterized case for each dialog. Each DialogCase gives a name and a factory that takes the Texts, the Language and the scale, and the factory builds the window against shared fixtures such as club(), settings() and pictures(). The world top-ten window already has a case. The two tournament windows have none, so they need to be listed there, and their headers need to be included. Both constructors take a TQivClient for the current player. I would rather feed them one worst-case player than an empty default, so I'm adding a small helper, tournamentPlayer(). It uses a long nick ("Bartholomew"), a long city ("Petropavlovsk"), a negative score of -12345, kon 999 and a rating of -12. Minus signs and wide numbers are where labels usually overflow, so these values push every field hard.

TournamentTablesWindow also wants callbacks. Inert stubs are enough for a layout check: a seat predicate that always returns false, a SeatAction handler that does nothing, and a seating provider that returns an empty Seating. With an empty seating the window draws its tables with no one at them. I still need to check that it copes with that. The test should pin that each window fits in every language and scale, just like the other cases. The case names contain spaces, and the existing name lambda presumably cleans those up already.